Every place that sets a trail to follow a shot's head frame goes through a two-step dance. It declares an empty TRefPtr<TFrame>, then calls the CopyHeldRef helper to fill it. This is repeated in the armed, player and heroine shot code. We want the trail's motion to be built straight from the shot's own frame reference, with the same reference counting. Then the extra helper and its include can go.

Right now, in TArmedCharacter::LaunchEffectAction, when the trail effect casts to TShot, I create an empty TRefPtr<TFrame> named head. I fill it with CopyHeldRef(&shot->GetPart(0), head) and pass it into THeldRandomOffsetMotion. The same three lines show up in TPlayerCharacter::SpawnScatterShot and THeroine08::FireArrow. The parts already expose GetFrameRef(), so I can pass shot->GetPart(0).GetFrameRef() directly. The motion's constructor then takes its own counted share, which makes the local and the helper redundant. I keep the offset vectors and the 200/400/200 values (200/300/200 in FireArrow) exactly as they are. I drop the CopyHeldRef.h include in each file. Whether the header itself can be deleted still needs a check for other users.

The one behaviour CopyHeldRef covered that I must not lose is the null case: a null part gave an empty ref. The motion should accept an empty TRefPtr and hold null. The test should then move from the helper to the motion itself. Constructing a motion from a frame ref should raise UseCount by one. Destroying it should restore the count. Building one from an empty TRefPtr should hold nullptr.